Checking whether a brep's geometry is finite redoes the full finiteness walk every time a brep is not yet known to pass the shape check, and the shape check then repeats that same walk. On large breps this is slow. Both results should be worked out once per shape and reused until the shape changes.

Today ON_IsFiniteGeometry asks BrepKnownSound. When that is not already set, it calls ShapeIsFinite on the brep's shape, and nothing stores the answer. A later BrepIsSound then runs ShapeIsSound, which calls ShapeIsFinite again as one of its steps. So a brep that is checked for finiteness and then for soundness pays for the finiteness walk twice. Repeated finiteness queries pay for it every time. The query cache already holds `sound` and `unsound_why` and is reset when the shape changes. I want a `finite` entry there as well, read through a BrepIsFinite declared next to BrepKnownSound.

Soundness implies finiteness, so BrepIsFinite returns true straight away when `sound == 1`. ShapeIsSound also needs to be able to skip its finiteness step when the caller already knows it passed. A defaulted `known_finite` parameter keeps the other callers unchanged. BrepIsSound passes `c.finite == 1`. When finiteness fails, I store its reason in `unsound_why` so the message stays available.

A test should do three things. It should check that an infinite brep reports the same reason on repeated calls. It should check that a finite brep passes both queries, whichever is called first. It should check that changing the shape clears the cached result, which probably needs a look at how the cache is reset.